Tests that check what the simulated server was called with can only read a log at a path they already know. Nothing lets a test point the in-process server at a fresh log, then read and search that log without passing the path around every time. This makes such tests awkward to write.

Today this header offers SimCallsSince(path, from) and SimLogSize(path), both keyed on a log path, and CountSimCalls for counting calls by name in a stretch of the log. That works when some other process already writes a known log. For the server running in this process, though, the test has to make sure the server writes a fresh log at all. The server reads KESTRIN_SIM_LOG when it is first called, from the runtime environment it shares with the host. So the environment variable has to be set, and the file cleared, before that first call. I'll add StartSimLog(path), which clears the log and sets the variable, and keep the path as the "started" log. Then overloads of SimCallsSince and SimLogSize without a path can read it, so tests don't have to thread the path through.

Counting by name isn't enough to check arguments. So FindSimCall returns the first call with a matching name and detail, or null when there is none. Returning a pointer into the SimLog keeps it cheap, but it is only valid while that log lives. The edge case is StartSimLog running after the server has already been called. The variable would then be ignored, so tests must call it first, and the comment says so. The source file needs these implementations, and probably a process-wide static for the path. A test should start a log, make a call, and check that FindSimCall finds it by detail and that SimLogSize grows.